Editing the seed field in the measurements window rewrites the whole outcomes display, including the position and energy summaries, even though no new measurements were taken. Typing a valid seed should only restore the explanatory note under the results, leaving the displayed summaries of the current tally untouched.

When the seed text parses, EFSeed_TextChange passes the seed to lab_ and then calls ShowOutcomes. When the text does not parse, it replaces note_ with an error message. ShowOutcomes does two jobs. It rebuilds the position and energy summary texts from tally_, falling back to an empty ChiSquare when there is no tally. Then it sets note_, which says, for example, that with no particle there is nothing to measure. The seed handler only needs the second job, to put back the normal note after an error. Calling ShowOutcomes on every keystroke also recomputes summaries whose inputs have not changed.

I will move the note logic, from the "if (!tally_)" check onward, into a new private member ShowNote, declared in the header with a short comment. ShowOutcomes ends by calling ShowNote, so its behaviour stays the same, and the seed handler calls ShowNote directly. Cases to check are no tally, a bad seed followed by a good one, and whether the note text itself depends on the seed, which probably still needs a look. A test should check that a valid seed restores the note and leaves the summary texts as they were.